The file-scope colour constants in the form-building code, the light grey fill and the pale green focus colour, are named like ordinary local variables. At their use sites in the mask selectors, result fields, the IP address editor and the address-type combo, nothing marks them as fixed values. The project's naming convention is being applied across files, and the calculator logic's constant table is getting the same treatment. These colours should follow that convention too, with no change to what the window looks like or how it behaves. The aim is code that reads consistently.

Near the top of the anonymous namespace, the form code declares two const TColor values built with RGBColor: a light grey of 238, 238, 238 and a pale green of 213, 255, 213. The grey fills the Button and Base palette roles of the combo boxes, through ResolveColor, in both MaskSelector and the address-type combo CBA1. It is also the background of the result fields and of the TIPEdit address editor. The green is the focus colour of the result fields. Their lower-camel names look just like the local `palette`, `combo` and `field` variables next to them, so a reader cannot tell at a glance that these are shared constants.

The fix is a plain rename to the k-prefixed style, giving kLightGrey and kPaleGreen, and updating every reference. I am keeping it to a rename. The alternatives would be turning them into constexpr, or folding them into a small shared colour header. Either one could change linkage or initialization and would widen the review for no gain in readability. The same convention is being applied to the calculator's class-move table, which becomes kClassMoves with lower-case fields, so this keeps the two files in step. clientSize, the constexpr QSize just above, keeps its current name in this pass. Whether it should also take the prefix still needs a look against the convention.

These names sit in an anonymous namespace, so nothing outside this file can refer to them. I still have to find every use inside it: two palette pairs, the SetColor and SetFocusColor calls in ResultField, and IPE->SetColor. A missed one fails to compile, so the compiler is the main check. I also need to confirm that no macro or other translation unit spells these names through some indirect route. That seems unlikely given the internal linkage.

Behaviour must not change, so no new test is needed. The existing build and any UI snapshot or colour checks should pass unchanged. If a test covers the form, it should still find the grey fill on the combos, the result fields and the IP editor, with the pale green focus colour on the result fields.